The hostile-file tests for the import dialog check only memory and refusal messages. A file can instead attack time. One example is a workbook whose cells each carry tens of thousands of attributes. Another is a 64 MB .xls whose directory, mini stream and mini FAT all start on one long sector chain. Either can keep the import busy far longer than an ordinary file of the same size, and nothing catches it. Such files should be refused promptly, with a message that says why. The refusal for a non-finite number cell should also name the cell.

The hostile cases pair a file writer with the text a refusal must contain. For each case the test builds a Dialog_Import inside peakGrowthMb, then, where a refusal is expected, checks the load error and that the table holds no rows. The dialog is bounded in memory but not in time. A sheet whose cells each carry 50,000 attributes is only about half a megabyte per cell. Yet the parser probably takes time that grows with the square of a tag's attributes. A compound file whose directory, mini stream and mini FAT all start on the same chain, each read whole, would copy the 64 MB file several times over. Neither case exceeds a memory bound, so the current cases cannot see either.

A fixed time limit would be fragile. Its pass or fail would depend on the machine and on what else is running. So I give each HostileCase an optional `plain` writer. It produces an ordinary workbook of about the same size: 75,000 rows of one plain cell against the attribute flood, and a workbook stream of about 63 MB of records the reader skips against the shared chains. The test times the hostile load and then the plain load, both in the same run. It requires the hostile one to take no more than four times as long. A slow or busy machine then slows both. The timer wraps only the dialog's construction, because that is where the file is read. For the plain file I also assert an empty loadError, so a broken comparison file cannot hide a fast refusal. The two timings go out through qInfo so a failure can be read.

The shared-chain file needs care. It uses version 4 with 4096-byte sectors, so its sixteen FAT sectors fit the header's list of 109 and no DIFAT is needed. The FAT sectors are marked as such, and every later sector links to the next until the last ends the chain. The directory, the mini FAT and the root and Workbook entries all point at the same first sector. The file is exactly SpreadsheetReader::maxFileSize. It should be refused as "not an Excel workbook", and quickly. The attribute flood should be refused with a message naming "attributes". The refusal texts themselves live in the reader and still need checking, or writing.

One edge case: the plain file is always written to "plain.xlsx", even when it is a compound .xls. That only works if the dialog detects the format by content rather than by suffix. I need to confirm that before relying on it.

I also tighten the two non-finite number cases. They now expect "cell A2: a number cell that holds no number", which pins that the message names the cell where the bad value sits. It also pins that the .xlsx and .xls readers word it the same way. The long inline-string case doubles from 600 to 1200 rows. That is probably because a limit it is meant to exceed has moved, and I should verify the new count still lands on the intended refusal rather than on another one.

The tests should pin down three things. Each time attack is refused with its stated reason and no rows. It finishes within four times the plain workbook's time. And its memory growth stays within the existing bound, since these cases go through the same peakGrowthMb measurement as the others.